The dalvo-config command line has only one level of talk. Every command prints its result text and its progress, and there is no way to silence them or to see more. Scripts want `-q`/`--quiet`, which leaves only data and errors. People chasing a problem want `-v`/`--verbose`, which shows each step and every frame on standard error. `-v` stops meaning `--version` as a result.

When standard output carries a file, for example a backup written to "-", result lines and JSON result or failure objects must go to standard error so they do not corrupt the data.

Today the output layer has one behaviour. `Output::Result` puts the one-line result on stdout whenever JSON is off. `Output::Json` always writes to stdout. `ProgressView` decides only whether stderr is a terminal. If it is, it redraws a bar. If it is not, it prints each status as a line, except while a transfer is under way (maximum_ > 0 and position strictly between 0 and maximum_), because the status then changes with every packet. Nothing here knows about quiet or verbose, and nothing knows that stdout might already be busy with file contents.

I want one verbosity setting for the whole command, with three values: Quiet, Normal and Verbose. The command line sets it once after parsing. The output code and `ProgressView` read it, and so do the `Output` objects the commands already carry. A process-wide value fits better than a constructor argument on `Output` or `ProgressView`. Both are built in many places, and progress views are probably built deep inside job code, so threading a parameter through would touch far more call sites. I keep the value in a `std::atomic` because progress callbacks may well come from other threads. `ProgressView` copies the value at construction so that one view behaves the same for its whole life.

For quiet, `Result` prints nothing in plain mode and still returns kExitOk. JSON output stays as it is, since a script asking for JSON wants the object. `Note` and `Fail` stay untouched: quiet means "only data and errors", and `Data` still goes to stdout. `ProgressView` returns early from `Range`, `Position` and `Status`. `Status` still records `status_` before returning, so state stays consistent.

For verbose, a new `Step` writes a prefixed line to stderr only at Verbose level. The bar is dropped in verbose mode, so `tty_` is true only at Normal level on a terminal. A bar redrawn in place would fight with the per-line step and frame output. The transfer filter in `Status` is skipped at Verbose, so every status prints as its own line. Frame tracing to stderr is the session's job. The command line needs to switch that on, and I have to check that the session supports it.

The stdout case comes from "-" as a file argument. A backup written to standard output would be corrupted by a trailing result line or JSON object. So `Output` gets a mutable flag set by `TakeStdout`, and `Result` and `Json` send their text to stderr when it is set. The flag is mutable because commands hold `Output` by const reference, the same way `sideFailure_` already works. The file-argument code writes the temporary file to stdout itself at the end, so the order of these writes needs a look.

Elsewhere, the option table has to give `-v` to verbose and leave `--version` long-only, add `-q`, and call `SetVerbosity` before any command runs. Tests should cover several behaviours:

- `-q` prints no result line, still prints data and errors, and exits 0.
- `-v` prints each status as its own line even mid-transfer, with no bar on a terminal.
- Quiet silences the progress bar.
- With stdout taken, both the plain result and the JSON object land on stderr, and stdout holds only the file bytes.